The board simulator's fixture mode can't model two situations we need for testing the flashing tool against a fixture. The first is a board that hangs partway through programming but stays on the fixture: it stops answering after acknowledging some block, yet keeps reading the line. The second is seeing what a board left the fixture with once it is taken off. Both should be available on the command line and per board on a control file's insert line. The option tests should cover them, including refusing a zero block count.

Today the simulator's faults stop at a few ways for a board to go away. It can hang up after a block, stop reading after a block, or restart on reset. None of them is a board that simply goes silent while staying attached. The existing --dump only writes flash on reset, up to the last byte written. So there is no way to capture the whole flash of a fixture board when it is removed.

I plan to add a freeze_after fault next to stop_reading_after in fault_switches. It means answering nothing after acknowledging block K while still reading on. It takes the same block range check, so 0 is refused and 1 is accepted. For the removal dump I'll add a remove_dump_path to sim_options and an option taking a FILE. It applies when a board is taken off, whether by remove or --hangup-after. It needs a way to read the board's full flash from the writable base to the part's end, whether written or not. The control-line parser presumably reuses the same option parser, so both should work on an insert line per board. The --control help should list --dump-on-remove among the insert switches and note that placing a board over another takes the other off.

In this test file I'll extend the switch table. "--freeze-after 1" should parse, "--freeze-after 0" should fail with 2, and "--dump-on-remove b.flash" should parse. The control-line table gets freeze_after and remove_dump fields with defaults 0 and empty. One insert line carries both, "--freeze-after 4 --dump-on-remove b7.flash", and the test checks command.board.faults.freeze_after and command.board.remove_dump_path. The defaults keep the older rows meaning what they did.